The program should run on old versions of Windows and old common-controls libraries, but it doesn't today. At startup and when creating controls it needs routines that only newer common-controls versions or later Windows releases provide. These cover control subclassing, extended common-controls initialisation, the 32-bit progress-bar range and finding a window's top-level ancestor. On older systems it fails to load or its controls do not work. It should work on every Windows version it targets, with the same behaviour: keyboard handling, Enter/Esc buttons, frames and progress bars.

Each control is currently hooked with SetWindowSubclass, with the NativeControl pointer passed as the subclass data. controlProc receives that pointer as its last argument and forwards unhandled messages with DefSubclassProc. It removes itself with RemoveWindowSubclass on WM_NCDESTROY. The message loop's preTranslate finds the form by asking GetAncestor for GA_ROOT. The constructor calls InitCommonControlsEx for the progress class, and initControl sets the progress range with PBM_SETRANGE32. All of these depend on a newer comctl32 or a newer user32 than the oldest systems provide, so the program cannot rely on them.

I'll switch to the subclassing every Windows version supports. After creating the control, I put &c in GWLP_USERDATA and swap in controlProc with SetWindowLongPtrA on GWLP_WNDPROC. I keep the returned class procedure in a new field of NativeControl. A small helper there, callOriginal, forwards through CallWindowProcA. Every place that now calls DefSubclassProc becomes a call to that helper. This covers the WM_CHAR path with the rewritten key, the option-button focus path, the non-frame fallthrough and the frame default. controlProc loses its two extra parameters and reads the record from user data, so the header declaration changes too. The commctrl.h include in this file is no longer needed. I'm relying on the standard control classes probably leaving GWLP_USERDATA to the application. That is worth confirming for each kind we create.

For WM_NCDESTROY, controlProc puts the original procedure back before handing the message on. After that, nothing routes through us once the record may be gone. The existing check that returns early when the form's model is null, during teardown, keeps working; it just forwards through the saved procedure. The user data is set before the procedure is swapped in. So any message that reaches controlProc finds a valid record, and I read it before branching.

To replace GetAncestor, I'll walk up while the window has WS_CHILD, using GetParent. For a child, GetParent returns the parent. For a top-level window it would return the owner, which is why the walk must stop at the first window without WS_CHILD rather than looping until GetParent returns null. A null hwnd passes straight through, and preTranslate already treats a null root as "not ours". The result should match GA_ROOT for controls inside frames inside a form. That matters because Enter and Esc look up the default and cancel buttons through it.

In the constructor, plain InitCommonControls is enough to register the progress bar class on any version. For the range, PBM_SETRANGE packs min and max into a MAKELPARAM. That means range values outside 16 bits would not carry across the way they did with the 32-bit message. I need to check what limits the model puts on min and max. PBM_SETPOS stays as it is.

Tests should pin down the following behaviour. A typed key that the model rewrites still arrives rewritten in a text box. A key the model drops never arrives. Esc in a multi-line edit still goes to the cancel button. Focusing an unchecked option button does not select it. A frame still paints its background and passes its children's notifications on. Enter pressed in a control nested inside a frame still finds the form's default button. Closing a form with live controls must not call into freed records. The progress bar must show the model's range and position.